When I type a port path into the editable port box and press Enter, the port should open, the same as clicking Open. Today Enter in that field does not reliably open the typed port, so keyboard-only use is awkward.

Right now the open/close button is the dialog's default button via setDefault(true), and that is the only thing tying Enter to opening the port. This only works indirectly, through the default-button mechanism. It also fires on Enter from any field, and the tag property flips the same button between Open and Close. A stray Enter could therefore close a live link. I want Enter in the port combo's line edit to open the port, and only there.

I'll connect QLineEdit::returnPressed on comCBox_'s line edit. It calls CommOpenCloseBtnClick only when the button is enabled and tag is 0 (the Open state). That way Enter never closes a link or acts while the button is disabled. I'll drop setDefault so Enter elsewhere doesn't trigger it. The test selects COMPortRB, types the slave path, presses Return in the line edit, and checks that the session link is active and the button reads "Close".